Creating a distribution patch from the dialog can take a noticeable time on large ROMs, especially in BPS format. During that time the dialog gives no sign of progress and cannot be interrupted. Cancel only closes the dialog. Users want to see how far creation has got, and they want Cancel to stop a creation under way and leave the dialog open. The patch file should be written only if nobody cancelled. The patch functions need to support this for both IPS and BPS.

Today CreatePatch and CreatePatchFile take only the format and the data or paths. CreatePatchFile sends IPS to CreateIPSFile. For BPS it reads both files with ReadRegularFile and writes the result through WriteFileAtomically. The reading, creating and writing all happen in one call. The dialog calls CreatePatchFile directly from cmdOKClick, so there is nowhere to report progress or to check for a cancel request. The caller also cannot create the patch without writing it.

I will take a TPatchProgress from a small shared header, patches/patch_progress.h, and pass it through CreatePatch, CreateIPS and CreateBPS. It defaults to empty so existing callers keep compiling. Cancellation surfaces as PatchCancelled. I will also split out CreatePatchOfFiles, which reads both files and returns the bytes. The dialog can run it on a worker thread and write the result itself with WriteFileAtomically, only after checking that nobody cancelled. CreatePatchFile then becomes a thin wrapper around CreatePatchOfFiles. The IPS branch stops going through CreateIPSFile, so both formats take the same path. The inputs are only scanned, so reading them with ReadRegularFileBytes into spans is enough. That requires a span overload of CreateBPS to match the one CreateIPS already has.

Tests should check three things. With an empty progress, output is unchanged for both formats. A progress that asks to cancel throws PatchCancelled from both creators. CreatePatchFile writes nothing when creation throws. The 16 MiB size limits still throw EditorError before any work starts.